The program's pictures depend on an image plugin, and the large skin pictures are decoded and copied when they load. They should load with Qt's built-in readers, the big ones shown straight from the program. Also, when a handler plays a recording, changes it just made should appear before playback blocks.

Today every picture is built with QPixmap(path). The flags, logo, speaker and button faces are GIFs, so they need Qt's GIF plugin. The large skin backgrounds also pass through a decoder and get copied into their own memory. I want one place that reads a resource picture, and I'll declare it beside the other widget helpers so that the holder, the window builder and the hand cursor all use it. The small pictures become PNGs and Qt reads them itself. The big ones become binary Netpbm: P5 for grey, P6 for colour, 255 as the largest value. Such a file's rows are stored raw inside the program, so an image can wrap those bytes in their own pixel format instead of being decoded. I parse the header by hand: comments and white space before each number, a 255 maximum, exactly one white-space character before the rows, and enough bytes for width × height × channels. Any other header is refused.

Separately, a recording blocks the thread, so what a click handler changed isn't painted until playback ends. Calling repaint on the whole window would redraw everything, and processEvents would let input and timers run in the middle of the handler. So the second helper paints only the pending updates and flushes them. Tests should cover P5, P6 and malformed headers, and should check that pending updates reach the screen without any queued input being handled.